The median stack of a modest number of files (up to 64 per pixel) is slow, because every pixel goes through the general quantile routine one at a time. The median smoothing filter already has a fast batched sorting-network path. I want stacking to get the same kind of speed, and the results must stay exactly equal to quantile_of's interpolated median, including at pixels where some files have no value.

Right now the smoothing file builds Batcher's odd-even merge sort locally. sorting_network(n) turns out the compare-exchange pairs, and network_for picks the cached 32- or 64-wide network from the pixel count. The network_row path uses it to sort many pixels side by side without branches. The stacking code wants the same networks. It would run the files' values for a block of pixels through them, pad the missing entries with +infinity so the valid ones sort to the front, and then take the element at (k - 1) / 2, or interpolate toward the next one. Copying the generator would leave two sources of truth. Instead I move it into a shared core header as sorting_network_for and have network_row call that. The size choice stays as it is here: 32 when count <= 32, otherwise 64.

On the stacking side, the per-pixel combine_values median also gets a short path for k <= 64, an insertion sort with quantile_of's interpolation. The strip path is used only when the method is median and n <= 64. Anything larger keeps the old route. Tests should pin down three things: combine_values matches quantile_of exactly for every k from 1 to 70, which crosses the 64 boundary; a stack of 7 and of 40 files with transparent holes equals quantile_of of each pixel's defined values, covering both network sizes; and the smoothing filter's output is unchanged.